Queries on a whole index are slower than they need to be. Every leaf cuts its matches to the index's full id set, and for a common flag that means writing and reading a set almost as large as the index. When the value maps already hold only live ids, leaves should skip that cut. The answers must stay exactly as they are, including while a change is partway done.

Today evaluate_leaf takes a `const Bitmap& allowed` and every leaf keeps its result a subset of it. On a whole-index query, allowed is item_ids itself. For op_eq on a bool, that means `flags & allowed` over most of the index, even though the maps normally hold nothing outside the ids. I want the leaves to know when their scope is the whole index and the maps contain nothing beyond it. So this header will take a QueryScope, which carries the ids plus a covers_maps flag, in place of the bare bitmap. Not, Ne and the And fallback still need scope.ids. Later And steps, and nested holders, work within a running set that the maps go beyond, so they still cut.

The catch is a change that is half settled, for example an add that failed and is being undone. While that runs, the maps may name ids that are not in item_ids. So the flag is set only at level 0 with unsettled_changes at zero. The count is checked again after evaluating, and the answer is intersected with the ids if a change began in the meantime. Tests should cover a failed link during an add that runs concurrently with a query, and confirm that results never go beyond the index's ids.